A virtual list never tells the application which rows are on screen. Without that, an application showing a long conversation cannot fetch what visible rows need or drop what scrolled away. The list should report its first and last visible row keys, but only when those rows change.

Today `VirtualList` carries the children, spacing, padding, height, estimated row height and the bottom anchor, and nothing flows back out. The Qt widget works out which rows are near the view in `arrange`, but that knowledge stays inside it. I want an optional callback on `VirtualList` that takes the keys of the first and last row in view and returns a `Payload`. That fits the toolkit's message model better than a signal or a polled query. The message is sent only when both of those rows are keyed, since keys are what the application can act on. The widget needs the renderer's emitter, so its constructor takes `out`. It remembers the last pair it reported and calls `report_shown` at the end of `arrange`.

Edge cases: the view's top can fall in the spacing gap below a row, and then that row is not in view. An empty list clears what was last reported. Rebuilds that leave the same rows in view must stay silent, so the application's reply to a report does not trigger another report. A test should check the opening report, confirm repeated renders send nothing new, and check that scrolling by various amounts, including to a position between rows, reports exactly the visible rows.